Muting or unmuting a port, and creating a control for an in-port, from a port window's menu in the structure editor mark the ensemble as changed, but they leave no undo step. The user cannot take these edits back. Each of them should be its own undoable step. A control creation that fails should leave no step behind.

Right now CmMute toggles the port's mute state and sets the ensemble modified. A comment says plainly that this is no undo step. CmCreateControl calls CreateControlFor and marks the ensemble modified only when that succeeds, again with no undo record. I want both to record a step through ensemble.AddUndo on the box's module before they touch the model. The same goes for wire add and remove in the structure window's EndWireDragOn. For mute I choose kUndoUnmutePort or kUndoMutePort from port.IsMuted() before toggling. That way the label matches what the user did.

Control creation can fail, so I record the step first and call WithdrawUndo when CreateControlFor returns false. This mirrors the refused Connect path in the wire code. A missing port should return early without recording anything. After CreateControlFor the box may be rebuilt, so I must not touch this window afterwards. I only use the ensemble reference taken before the call. The file needs to include model/undo.h. Tests should check that mute, unmute and control creation each add exactly one undo step that restores the prior state, and that a failed creation adds none.